Counting of wrong PIN tries at login is unreliable. The try is only recorded after the PIN has been checked. If the state file cannot be written at that point, the try is never counted. A correct PIN can even log in while nothing can be recorded. Several processes checking at the same moment each read the same count, so together they can go past the limit of ten.

Every try should be counted before its result is known. If the count cannot be stored, the login should fail with a device error, whether the PIN is right or wrong. Processes should share one set of tries, and a successful login should clear the count.

Right now `checkPin` reads the token, its PIN record and the failure count without holding the state lock, then rejects the call if the count has reached `kMaxPinFailures`. PBKDF2 runs in `unsealKek`, also outside the lock. Only afterwards does it write: on a wrong PIN it bumps the count, capped with `std::min`, and on success it resets the count only when it was non-zero. This leaves two gaps. First, a failed write after a wrong PIN leaves the try uncounted, and a right PIN with a zero count never writes at all. Second, because the count is read before the lock is taken, processes checking at once all see the same value.

I'll move the check and the increment into a single `changeState` call, made before the PIN is examined, and copy the record out while the lock is held. Then I'll run the slow unseal outside the lock as before. On success, I'll always reset the count to zero. The `std::min` cap is no longer needed, because the increment only happens while the count is below the limit. I'm keeping PBKDF2 outside the lock rather than running the whole check under it, so other processes aren't blocked during the slow step. Since the record is now read under the lock, the token may have been initialised again by another process since `refresh`. I'll capture `instance` first and fail with `CKR_DEVICE_REMOVED` if it has changed.

The test will stop state replacement by putting a directory at `state.json.tmp`. Both a wrong PIN and the right PIN should then return `CKR_DEVICE_ERROR`, and the session should stay public. After the blocker is removed, `CKF_USER_PIN_COUNT_LOW` should be clear and a normal login should succeed.